When the stock grid has to fit a narrow window, it has no way to know how narrow a column can get before its caption stops fitting. Today the caption width is counted only inside the full column measure, and always as one line. The header already wraps a caption like "İndirim Oran" at a blank when the header is tall enough for two lines. The narrow layout needs each column's least caption width, by field name, so it can shrink columns without cutting their headers.

At present `measureColumn` works out the padding, then the header text's width plus 4 pixels either side and 2 more, plus 16 for a filter button and 10 for the sort mark. After that it looks at the cell contents. That caption part is buried inside the content measurement, so no one else can ask just how wide the caption is. It is also a one-line figure, which overstates what a wrapped two-line caption needs.

I'll move the caption arithmetic into `measureCaption(int column)` and have `measureColumn` start from it, so the full column measure does not change. On top of that I'll add `captionWidth(QStringView field)`, which resolves the field with `columnIndex` and returns 0 when the field is unknown. It checks whether the header holds two lines, meaning `(headerHeight() - 4) / lineSpacing` is at least 2, guarding the line spacing with `qMax(1, …)`. If it does, it tries every blank as a break point and keeps the smallest result, where each result is the longer of the two trimmed halves plus one pixel. The answer is the one-line caption measure with the one-line text advance swapped for that least width, so the filter and sort allowances still count. Captions with no blank, and headers too short to wrap, keep the one-line width. This only works if it matches how the header's `paintSection` breaks captions, so I should check that it breaks at a blank and uses the same 4-pixel margins.

The narrow layout code, probably in the stock grid, will call this by field name. Tests should pin down that a narrow window shrinks the weighted columns without going below these caption widths, and that all the prices still show.